Our wx display tests each carry private copies of the same small helpers: the event-pump loop, the button-press sender, window screenshot saving, and little mesh-editor host stubs. The copies have already drifted; some pump with wxYield, others with wxTheApp->Yield(true). Several files also reuse the same generic helper names. I want one shared set of these helpers that every test file uses, so the tests settle the event loop the same way everywhere and generic local names cannot clash or mislead. The terrain dialog display tests should behave exactly as they do now.

In the terrain dialog display test, an anonymous namespace holds a local Pump that calls wxYield five times. It also holds a Shot function that saves a window picture only when TERRAIN_SHOTS is set, and a Host struct implementing IMeshEditorHost. Host wraps a COrbeckDoc reference. It forwards DataModified to doc.SetModified(true), writes the surface selection into the document's fieldDraw and the display mode into m_nDisplayMode, and has a closes counter. The same Pump body is repeated in many other test files. Some control tests pump with wxTheApp->Yield(true) instead, which is exactly the drift to remove.

For this file I drop the local Pump and pull in the shared pump helper with a using-declaration. That keeps every Pump() call site unchanged. Whether the shared Pump yields the same way the local copy did still needs a look. The calc-area and mesh-editor tests read widget state right after pumping, so a weaker pump could make them flaky.

Host is a different case from the other mesh-editor stubs. The shared counting host only tallies calls. This one changes the document, and the tests depend on that, so it cannot become the shared type. I keep it here but rename it DocHost. Other test files now alias Host to the shared counting host, and a same-named local struct that does something else invites confusion, or a clash if these files ever share a translation unit. For the same reason I rename Shot to TerrainShot. Another file imports program_test::Shot, and the shared shot helpers read MORVANE_SHOT_DIR, while this one reads TERRAIN_SHOTS. Folding it into those would change where pictures land, so I keep it local and give it a distinct name. The fixture member becomes DocHost host{doc}, and the three Shot call sites use the new name.

Nothing here should change behaviour, so the check is that the existing tests pass as they are. CalcAreaDialogChangesTheAreaAndTheMeshFollows must still see countX read "12" after the kill-focus and pump. EditPasteAndFaceAssignmentChangeTheCase must still find the face panel shown after OnPolygonEditOn. With TERRAIN_SHOTS set, the pictures must still be written to that folder.